The picture report from the video player always shows the map's default place with no speed or direction, even while a group with recorded GPS is playing. It should show the vehicle's last speed, direction and position from the playing recording. That way captured pictures are documented where and how fast they were taken.

Right now CaptureReport passes empty longitude and latitude, a direction of 0 and an empty speed string to SetPictureInfo. The view simply knows nothing about the vehicle. The frame information feed already computes speed for each GPS frame and map coordinates whenever it moves the map, but it only hands speed to the view and sends the position to the main map. It moves the map only on the first GPS frame and when the car timeout has run out. So reading the place back from the map settings would report a stale position. Instead, the view keeps its own vehicle state: speed, whether it is valid, direction, and the position texts. The feed sets the position on every frame. The report formats the speed with FormatSpeed in the configured unit.

Edge cases matter here. If the group has no valid speed, the text is empty. If no GPS position has arrived, the longitude and latitude stay empty, so the report falls back to the default place. The state should probably be cleared when playback stops, so one group's values do not leak into another; that still needs a look. A test should play past a few seconds with a long car timeout and pause. It should then check that the report shows a later reading than the one the main map stayed on, together with the matching speed text.